The tree walk's per-file metadata lookup has platform code written straight into the walker. It uses statx with a mount id on Linux and fstatat elsewhere, with preprocessor branches and a sysmacros include. The fallback rule, a device number standing in when no mount id is available, is repeated there instead of coming from the platform layer that already defines mount identity. The walker should stay portable and leave these details to the platform layer. It should still take one metadata call per file and report type, length and whether the file is on the walk's own mount.

Today `TreeWalk::look_at` calls `::statx` directly, asking for STATX_TYPE, STATX_SIZE and STATX_MNT_ID with no link followed and no automount. From the result it builds a `Looked`, falling back to `makedev(stx_dev_major, stx_dev_minor)` when the mount id is missing from `stx_mask`. The comment there calls this "mount_id's fallback", so the walker repeats a rule the platform layer owns. Without statx it uses `fstatat` and compares `st_dev`. The walk's own mount, `mount_`, probably comes from `platform::mount_id`. If the two computations ever drift apart, `own_mount` turns false for every file and the walk treats its whole tree as foreign.

I am adding `platform::look_at_entry`, returning an `EntryLook` with regular, directory, size, and a mount in the same form `mount_id` gives. The walker then only compares `look->mount` with `*mount_`. When `mount_` is empty, `own_mount` stays false, as it is now. A failed look still yields nullopt. I keep it to one call rather than calling `mount_id` after a plain stat, because one metadata call per regular file is the point of the design. The header comment on the walk also needs rewording, since it names getdents64 and fstatat, and the sysmacros include can go from the walker.

The platform implementation needs both branches moved there intact, including the STATX_MNT_ID mask check. A test should pin down that, for a regular file in the walk's root, the walker's `own_mount` and `platform::mount_id` agree. It should also check that size and type match fstatat, that a symlink reports neither regular nor directory, and that a missing name gives nullopt.